After a process that uses hotspot profiling forks, the child still holds the parent's collected snapshots, and its first collection reports them as if they were its own. A lock held across the fork can also leave the child stuck. A forked child should report only snapshots taken in the child and should keep working after fork.

At present HotspotData holds one array of snapshot vectors per metric, guarded by a single mutex. addSnapshot and the two raw-metric getters use that array as it stands. A forked child inherits the vectors full of the parent's snapshots. If another thread held the mutex at the moment of fork, the child inherits a locked mutex whose owner no longer exists. My plan is to take the store mutex in a fork handler and release it on both sides. I also record in HotspotData the fork generation the lists belong to, using kxcommon::forkGeneration(). Whenever the store is used and the generation differs, dropInherited swaps the lists out into a caller-provided array and updates the generation.

Clearing the lists in the child's fork handler is the obvious alternative. I don't do that because the snapshots' destructors run the platform's code, so I don't want to run them there. Instead the swapped-out array is released only after the lock is let go. In addSnapshot that means unlocking, releasing, and locking again, and I keep that path out of line so the hot path costs one comparison. In the getters the local array is declared before the lock_guard, so it is destroyed after the lock. Normal collections still release under the lock so the vectors keep their capacity. A test should fork after snapshots exist and check that the child's first collection returns none of them, and that the parent's collection is unaffected.